The behaviour mode is passed around as a bare int32_t. The clock-face drawing compares it against 0 and accepts out-of-range numbers silently. The parameter should use the behaviour mode's own strongly typed mode, so callers cannot pass an arbitrary integer and the idle check reads by name.

Right now DrawClockRow takes `int32_t mode` and, on the alarm row, draws the ALM tag when `blink || mode == 0`. The tag stays steady while idle and flashes with the colons while an alarm runs. The literal 0 only means Idle by convention. Its header comment already speaks of "mode other than Idle", so the code and the documentation have drifted. The scoped Mode enum from behaviour_state.h is the natural type here. The header has to include that file. The comparison becomes `mode == Mode::Idle` with the logic unchanged, so no output should change.

The parameter change ripples outward. The golden test helper AlarmRow needs a Mode argument, and TimeRow passes Mode::Idle. The e2e Moment struct and AlarmRowAt take it too, and so do paint tests that cast stray values like -1 or 7 to Mode. Traces print the mode through static_cast<int>. The alarm-row goldens should pin the behaviour: steady tag while idle on an even second, no tag on an even second while an alarm runs, and the tag back on an odd second.